When our saver is asked to draw into another program's X window, it fails if that window has a different depth from the screen's. XScreenSaver's windows are 32-bit, and Mesa's software GL cannot show its images there. Saving should work in those windows too, and the picture should still fill the window when it is resized.

Today, SDL_CreateWindowFrom is handed the foreign window's id directly, and GL draws into it. Mesa's software path presents its frames as images of the screen's default depth, and X refuses them in a 32-bit window. The fix in the attach path is to create a child window of the screen's depth that covers the parent, and let SDL draw into that child. A child with a visual of its own does not follow its parent's size, though. SDL follows the child's size but not the parent's. So something has to resize the child when the parent is configured. I could poll sizes each frame, but the event loop in SdlVideo::HandleEvent already sees raw X events once SDL_SYSWMEVENT is enabled.

In HandleEvent I handle SDL_SYSWMEVENT as follows. I read the XEvent, and if it is a ConfigureNotify for a window that drawnChildren maps, I call XResizeWindow on the child with the configured width and height. Every other window and event is ignored. This only works if FollowWindowSize has asked for structure events on the parent, and if the map is keyed by the parent id. Release clears the map. A test should check that resizing a 32-bit parent resizes the child to match, and that windows of the screen's own depth are still drawn directly, with no child created.